The bare GL peer in the benchmark builds its shader programs with its own hand-rolled compile-and-link code. It never checks whether each shader compiled and prints only the link log, so a broken shader shows up as an unhelpful link error. It also differs from how the engine builds programs, which weakens the comparison. The peer should build programs the way the engine does, with the same diagnostics on stderr. Its full-screen triangle shader should also be easier to read, with no change to the geometry or UVs it produces.

Right now BuildBareProgram creates a program, then loops over the vertex and fragment sources. Each shader is compiled, attached and deleted without reading its compile status. Only after linking does it query GL_LINK_STATUS, and on failure it prints the program info log to stderr and returns 0. A syntax error in either stage therefore reaches the user as a vague link failure, and the actual compile message is lost. The engine's own builder, Kavro::BuildGLProgram in render/GLProgram.h, is the better source of truth. I want the bare peer to be built the same way as the thing it is compared against, not through a private copy that drifts.

So BuildBareProgram becomes a thin call to Kavro::BuildGLProgram with the label "bare peer" and an empty second argument. These sources already begin with their own #version line, so nothing should be prepended; I still need to confirm that an empty string means exactly that. The function keeps its contract of returning 0 on failure with the log on stderr, so callers that check for 0 need no change. The <cstdio> and <utility> includes existed only for fprintf and std::pair and can go.

FullScreenVertexSource currently builds each corner with bit tricks on gl_VertexID, which is hard to check by eye. A const array of the three clip-space corners, (-1,-1), (3,-1) and (-1,3), says the same thing directly. Deriving vUv as corner * 0.5 + 0.5 gives (0,0), (2,0) and (0,2), the same values as before, so sampling and the row-0 orientation do not change. A test should check that the built program is non-zero, that a deliberately broken shader returns 0 with a compile message rather than only a link message, and that a full-screen pass still produces the same image as before.